The network layer slows down as load grows. Looking up the connection for each socket notice walks every connection, and the receive ring can grow without a fixed limit on what a connection holds unread. A pump that runs from inside a handler can also re-enter a sweep or dispatch. Every complete message should still arrive within a few pumps, no matter what other peers are doing.

Right now `by_socket` walks the whole handle list for every notice, so the cost grows with the number of connections. I'll add a per-descriptor index to NETSTATE, `socket_handles`, with -1 for an empty entry. Then a lookup is one table find. It still checks `used` and the socket number, so a stale entry gives null. Accept needs to index the descriptor and close needs to clear it. I still have to check both paths. Receive grows the ring by doubling, but only up to what the message still needs. The ring needs its own limit on unread bytes, the current message included. `NET_HOLD_LIMIT` is set equal to the message limit for now. Growth goes by doubling, so a ring holding many messages is copied a few times in all. It is capped at the hold limit minus what is already held. A message that would go past the hold limit is refused the same way an over-long one is. The ring could instead be kept per message, but that would copy on every message. I'm also adding a `pumping` flag so that a pump run from a handler does nothing.

The tests should check that one pump accepts every waiting peer, and that accepts are refused and logged once when the slots run out. They should also check that a well-behaved peer's messages arrive within a few pumps while other peers hold partial length words, stream 8 MiB, or send 4,000 short messages.